The main window offers no way to say which coordinate system the text input data is in. The command line already takes one as --crs, so a GUI user cannot do the same. Without it, a run on a station table with observed gravity cannot produce the complete Bouguer anomaly: neither a table next to the result file nor a view of it on the map. I want the window to let me give a coordinate system for the rest of the session, in the same form --crs accepts (an EPSG code or a WKT file). Leaving it empty should mean no coordinate system. A code that is not understood should be named in an error, and the previous choice should stay in force.

Today the window keeps only the outer-zone choice across runs. There is an action in the menu that the window adds as its own action, plus a stored `outerZone_`, and `Settings()` copies its curvature and tolerance into `RunInputs`. Nothing fills `in.crs`. So a GUI run never has a coordinate system, and presumably never produces the anomaly values the map window's context menu now checks for in `anomalies`.

I will follow the outer-zone pattern. That means a second action, "Układ współrzędnych…", next to it, and a `crs_` string held for the session. A dialog asks for the code. I use a plain `QInputDialog` and not a custom form, because the answer is one free-text string, the same as `--crs`. It gets an object name so tests can find it, and it goes through `dialogs_->ShowModal` like the other dialogs so test hosts can drive it. Validation goes in a separate `SetCoordinateSystem` that returns bool. This lets tests set the value without the dialog, and puts the check in one place. A non-empty code is passed to `CoordinateSystemWkt` from `data/GdalBand.h`. On failure the reason from OSR is shown with `texts::CrsError`, and `crs_` stays as it was. An empty string clears the choice and skips the check. The input is trimmed. As with the outer zone, the choice is ignored while `running_`.

`Settings()` also needs a path for the anomaly table. I derive it from the result path with `replace_extension(".stacje.csv")`, so "Wynik.txt" becomes "Wynik.stacje.csv". That suffix is unlikely to clash with a station table's own name. I still need to check that the runner writes the table only when the stations carry observed gravity and a system is set. Setting `anomalyCsv` on every run is probably harmless only if the runner guards it. The header needs the action pointer, the member, the two methods and a `CoordinateSystem()` getter.

Tests should pin down several things. A valid code like EPSG:2180 is stored and reaches `Settings().crs`. An unknown code shows the message, returns false and keeps the old value. An empty string clears it. The dialog does nothing during a run. The anomaly path is derived from the result name as described.